The test harness can only start the server with its standard input, output and error on pipes. Because of that, we cannot test how the server behaves when it is launched the way a shell's "<&-" launches it, with some of descriptors 0, 1 and 2 missing, or when its input and output are sockets rather than pipes. Tests should be able to ask for either setup when starting the child, while existing callers keep the pipe behaviour they have now.

Right now the ChildProcess constructor always makes pipes for input and output, plus a pipe for error unless error is shared with output. It then dup2s them onto 0, 1 and 2 through posix_spawn file actions, with no way to vary this. I'll add a small StandardSetup value with two parts: three closed flags, one per descriptor, and a sockets switch. It goes in as a defaulted last constructor argument so every existing call compiles and behaves as before. The Launch helper carries one too and passes it through start_plovane. When a descriptor is marked closed, the spawn adds a close action for it in place of the dup2. Our end of that pipe then sees end of file, or a write to it fails at once. The SIGPIPE ignore already present keeps that failure from killing the test.

For sockets, I'll make a socketpair and shut each end down in one direction so it acts like a pipe: read at one end, written at the other. Error stays a plain pipe. Tests should check that a server started with closed descriptors still behaves sensibly, and that it reads and answers over sockets.